The clock settings hold the chosen wake-up screen as a bare int code. Zero stands for "the settings file named none", and nothing ties the value to the device's actual wake-up screens. The panel already validates the user's pick as a proper wake-up screen, then throws that away and stores the raw number. The stored choice should be a real wake-up screen, or explicitly absent, so that invalid codes cannot creep in.

Today ClockSettings keeps m_screen as an int, defaulting to 0. load() fills it from choiceOf over record.WakeUpScreens, bounded by Device::FirstScreenCode and Device::LastScreenCode, and record() writes it back with number(m_screen). ControlPanel::onScreenChosen already turns the raw int into a Device::WakeUpScreen through Device::wakeUpScreenOf and sends *chosen to the device. It then calls setScreen(screen) with the original int, so the type check is lost at exactly the point where the value is stored. I want the settings to hold std::optional<Device::WakeUpScreen>, with an empty optional meaning "file named none". An invented sentinel enum value would repeat the 0 trick in a new form. The scheme stays an int with 0 for "none" for now, and the header comment should reflect that split.

setScreen takes the enum and assigns through std::optional(screen), and screenChanged carries the enum. load() passes the choiceOf result through wakeUpScreenOf, so an out-of-range or missing code becomes empty. record() dereferences m_screen only when the Screen bit is set, and only setScreen sets that bit. Callers need updating. DawnbellWindow::showSettings maps empty to 0 for showOnly. The validity test converts with value_or so it still prints the same number. Any other listener of screenChanged probably needs a look. The test should confirm that a file without a wake-up screen still round-trips byte for byte and shows 0.